A render under way cannot be cut short. When the page's controls change mid-render, the stale render keeps running every chunk to the end, only to have its result thrown away. The wanted outcome is for the caller to be able to stop a render, so that no further chunks start and the newer values get rendered sooner.

Right now runRange loops over its chunks. It stops early only when run.failed is set, which happens after a chunk throws. DoMultiProcess hands the chunks to runOnPool and has no way to hear from the caller. The render entry point now takes a stop token and stashes it thread-locally. DoMultiProcess runs on that same thread, so it can pick the token up through renderStop() and put it on the Run, next to failed. The pool threads then check it in the same loop condition. That is the cheapest place for the check. It gives the semantics the header promises: chunks already running finish, and no new chunk starts. When no render is under way, renderStop() gives a token that never stops, so nothing changes for callers that don't pass one.

I'm not trying to interrupt ProcessChunk partway through. A chunk is the natural unit. Since stopping skips chunks, the output is incomplete, and render marks the result abandoned so callers drop the image. A test should request the stop from the chunk observer or from a first chunk, then check that later chunks never run, that no chunk that had started was cut off, and that the result comes back abandoned.